There is no way to silence the music while watching a show in the viewer. Pressing M should toggle the music off and back on. The picture must keep running exactly as before, because the music's spectrum still drives the visuals. A page's player controls send the same keys, so they need M too.

The viewer's keys come from one table, KEY_BINDINGS, which maps a Windows virtual-key code to a ViewerAction. applyViewerAction carries out each action: TogglePause calls pauseShow with the opposite of demo.playback.paused, and the seek actions go to the jump logic. Nothing mutes the music. Pausing is the wrong tool because it also stops the clock and the picture. What I want is audio at zero volume while the channel keeps playing, so the spectrum keeps flowing. I add a VK_M_CODE entry, accepting Alt either way like the neighbouring keys. I also add a ToggleMute action, whose case calls muteShow with the negated muted flag, following the pause case.

muteShow records the flag and sets the active handle's volume to 1 only when demo.musicOn is set and the show is not muted. A show started with the music off therefore stays silent even after it is unmuted. The key-table test should map SDLK_m to ToggleMute.